When a window is released while some other object still holds its root view, that root view keeps a link to the window's native window, which is destroyed shortly after. The root view should be cleanly detached from the native window before it outlives the window.

In `QFWindow::releaseObjects` the current order is: break the root view's connections, clear its window, release `_rootView` and `_localizationHint`, and only then call `destroyNativeWindow()` if `_private` exists. By that point `_rootView` has already been released. If another owner still retains the view, the native-window teardown probably no longer reaches it, so the view is left pointing at a native window that is about to disappear. I plan to move the `destroyNativeWindow()` call ahead of the root view handling, while `_rootView` is still set, so the teardown can make the view forget the native side. I am not changing the rest of the release order. I will add a short comment explaining why the native window must go first, because the order looks arbitrary without it.

I also plan to drop the `_private` null checks around `show`/`raise` in `makeKeyAndOrderFront` and around `hide` in `orderOut`. I need to confirm that these calls only happen while the native window exists. If they do, the checks only hide misuse. If they don't, the checks have to stay.

A test should retain a root view outside the window, release the window, and then check that the view no longer refers to a native window and can be used or freed without touching freed memory. It should also cover ordering a window out and making it key again.